When a pack has several recipes that conflict, such as three sharing one grid, the pack-conflict warnings appear in whatever order the grouping happens to produce. I want them told in the order the recipes appear in the lists. That keeps the output stable and readable, and it lets tests expect an exact sequence.

Right now the Analyser's `pair` lambda calls `packPair` as soon as it finds a pair. It finds pairs by walking the `byPlaces` groups, where each later member is paired with the group's first, and then by the `byItems` lookup. The groups are iterated in container order, and a later recipe's index can come out smaller than the first's. So the order of the messages follows how the groups are stored, not where the recipes sit in the lists. I'll collect the pairs instead, each as (min, max) of the two recipe indices plus the uncertain flag (mirror-only or tagged). Then I'll sort them by that tuple and report them afterwards. I prefer this to sorting the groups themselves, because pairs come from two separate passes and only a final sort orders both together.

The test should cover three recipes sharing one grid, all of them from the lists. It should pin the expected sequence: crafting_table with small_chest first, then crafting_table with f. That way each later recipe is paired with the first, in list order.